Tests that switch pages of the master-data window with Ctrl+letter each have to move focus to the tab bar first, so that a focused text box does not swallow Ctrl+C or Ctrl+A. That two-step setup is repeated in many tests. Tests should be able to pick a page in one call that does this reliably.

In the test helpers, ctrlKey sends Ctrl+letter to whatever widget has focus, falling back to the window. When focus sits in a text box, that box takes shortcuts like Ctrl+C or Ctrl+A for itself, so the page switch never happens. Each test therefore calls PageControl1->tabBar()->setFocus() by hand before calling ctrlKey, sometimes with a comment and sometimes without. New pages, probably the reports page now being wired in, will need the same dance.

I'm adding a small inline helper next to ctrlKey that focuses the tab bar and then delegates to ctrlKey. ctrlKey itself stays unchanged, because some tests probably need Ctrl+letter delivered to the current focus on purpose. The header needs QTabBar included for tabBar(). The call sites in the customer and manufacturer tests switch to the helper. Their existing assertions, such as focus landing in DBGridClients after Ctrl+C, should keep passing unchanged.